When the converter runs under a batch scheduler or a wrapper script, its exit status says too little. Today it returns 0 when every file finished and 1 for anything else, so a caller cannot tell a bad input (retrying is pointless) from a full disk or a transient I/O error (a retry would likely pass), or from an interrupted run. Cluster users also have to put every path on the command line and cannot hand one file from a list to each task of a job array. We want exit codes that separate these cases, a retry hint in the JSON output, and a way to read input paths from a list file or from standard input, optionally picking a single line of it.

At present RunConvert builds a BatchTally, feeds it each result's status from the ConvertBatch callback, and returns 0 if tally.AllFinished() and 1 otherwise. The help text says the same: 0 when every file finished, 1 for refused, failed, cancelled or skipped, and 2 for a usage error. The "files" positional is required, so the only source of inputs is argv. The SIGINT handler cancels the token and restores the default disposition, but it does not record which signal came in. A caller therefore cannot tell a Ctrl-C from a corrupt input.

For the exit status I keep every ConversionResult, not just the tally. I'll size a vector to files.size() and store each result by index in the callback, then give the whole set to an exit-status helper in the cli layer. That helper decides between 0, 1 and the temporary-failure code, 75 (the EX_TEMPFAIL convention from sysexits), from each result's status and message. This fits better than adding categories to BatchTally, because the retry question is the same one the JSON line needs to answer with its new "retry" field. With one predicate, RetryMayHelp, the exit code and the JSON cannot disagree. For cancellation I record the signal number in an atomic int with compare_exchange_strong from 0, so the first signal wins if SIGTERM and SIGINT both arrive. That is fine inside a handler as long as the atomic is lock-free, which still needs a check on the targets. RunConvert passes the signal only when cancel.IsCancelled(); the helper presumably maps it to 128 + signal, which gives the 130 and 143 in the help text. The help text has to spell out 0, 1, 75, 2, and 130/143, with the "do not retry" and "retry" guidance.

For the list file I add --manifest FILE|- and --manifest-line N. I keep the parsing in a separate manifest module so it can be tested without the CLI; ReadManifest takes a stream, a display name, the optional line number and an output vector, and returns a Status. TakeManifest runs after app.parse and appends the listed paths to any given on the command line. Because of that, "files" can no longer be required by CLI11 itself. Instead I throw a RequiredError after the manifest is read when the list is still empty, so the usage path and exit code 2 stay as before.

There are a few edge cases. --manifest-line without --manifest is a validation error. CLI::PositiveNumber already rejects 0 and negatives, and a line number past the end is ReadManifest's job to report. Empty lines and lines starting with # are skipped, and the help says so. Whether N counts physical lines or only path lines has to be settled in ReadManifest and documented; "line N of the manifest" reads as physical lines. The file is opened in binary mode, so stripping a trailing carriage return belongs in the reader. A manifest that will not open is not always a usage error. I capture errno right after the ifstream constructor, falling back to ENOENT if it is unset, and build a failed ConversionResult whose message comes from PathError. Then I ask RetryMayHelp whether to return 75 or 2. Routing through the same predicate means an EIO on a network mount is classed just like a per-file failure. A manifest that opens but has bad content is always a usage error.

I also need headers for atomic and fstream, plus the new exit_status and manifest headers.

Tests should pin down several things. An all-finished run returns 0; a refused or skipped file returns 1; a disk-full or I/O failure returns 75 and sets "retry": true in the JSON; and mixed permanent and temporary failures resolve in whatever order the helper defines. Cancelling with SIGINT gives 130. On the manifest side, comments and blank lines are skipped, --manifest-line picks exactly one path and rejects out-of-range values, "-" reads stdin, a missing manifest file gives 2, --manifest-line alone gives 2, and no files at all gives 2.